When the user presses Leave and the confirmation box is open, a server notice that ends the table can arrive and be handled inside the box's loop. The table then ends under the open question. End notices should wait until the user answers. After that they should find the table ended, or still there if the user stays.

Today OnLeaveButton takes the TableEnding lock, sets exiting and opens the YesNo MessageBox. Every path runs on the window thread, and the lock is recursive. So a notice dispatched through OnReceive inside the box's modal loop takes the lock again and can end the table while the question is still showing. The lock cannot keep such a notice out. The notice itself has to be held instead. OnReceive will offer each notice with a non-null message to held_notices_.Keep first. While the hold is on, a notice that would end the table waits, and every notice after it waits too, so their order is kept. OnLeaveButton turns the hold on and asks in the new AskAndLeave. It then releases the hold and replays the waiting notices through DeliverHeldNotice.

DeliverHeldNotice takes one notice, moves its sender into OnReceive and passes a pointer to its bytes, and touches nothing of the notice afterwards, because the call may end the session. It returns false when nothing waits. The caller must check guard.SameSession() before each further delivery. If the user answers Yes, the session may already be gone before the release happens, so that case returns early. Probably OnLeaveFallbackTimer should no longer forget the session itself. Tests should pin down that an end notice arriving during the box is delivered only after the answer, that later notices keep their order, and that replay stops once the session changes.